The analysis commands of velmor-cli (search, export, inventory) each repeat the same boilerplate. Each one parses its arguments, prints the usage error itself, merges a --json given before the command with one given among its options, and builds a results container from a row callback. Export also checks by hand that --output is present. The wanted outcome is that this shared handling lives in one place, so the commands stay short and behave the same way.

Right now ParseAnalysisArgs hands back an error string. Every caller then passes it to AnalysisUsageError, which writes the reason and the usage line to stderr and returns ExitUsage. After that each caller ORs options.json with a->Json itself. Export takes aoOutput and afterwards checks for an empty Output on its own, with the message "Brak opcji --output". Both export and inventory fill a TSearchResults through a lambda given to Run. I'll move the reporting into ParseAnalysisArgs. It will take the GlobalOptions and the usage string, print the reason plus the usage and criteria lines on failure, and return nullopt, so callers just return ExitUsage. It will also fold global.json into Json, and the header comment on Json will say so.

To cover export's extra check I'll add an aoOutputRequired option bit. IsValueOption has to accept --output when either aoOutput or aoOutputRequired is set. ParseArgs reports the missing --output only after a directory was found, and before the hide/only conflict. A Run overload that takes TSearchResults will clear the container and append each row. A test should pin down that export without --output still gives the same message and ExitUsage. It should also check that --json before the command turns on JSON output, and that inventory still accepts an optional --output.